Today the row comparisons take their round's rules from a hidden global "current result manager", which is simply the manager created last. To sort by its own round, each sort method has to make its manager current and then restore the old one. Managers of different rounds that exist side by side can therefore step on each other. I want every sort to follow the rules of its own round, whichever manager was made last. Only an explicit choice should make a manager the user's current one. Grid columns should be addressed by their column type, not by bare ints.

Right now the sort file keeps a static registry, Managers(), holding every living manager oldest first, the current one, and a pair of sort counters. CurrentRules() reads rules_ from whichever manager is current, and the Compare* functions that need the rules go through it. TCurrentScope swaps the current manager for the length of a sort. TSortScope hands out a sort number, so that TResultat::TieBreakKey(ovtype, sort) can build the series key once per sort. Outside a sort, TieBreakKeyOf rebuilds the key on every comparison, and CompareUpper upper-cases names and clubs on every call. The manager also caches its rules_ in SetOvelseInfo, so any later change to the round's records goes unnoticed until the next load.

The root problem is that the rules reach a comparison through global state instead of through the call. Creating a manager switches the current one as a side effect. Any comparison made outside a scoped sort, probably the tie checks in PlaceRows and PlaceLetteredFinals among them, reads whichever manager happens to be current. The save-and-restore of scopes is the only thing that keeps nested work correct.

My plan is to make the sort itself the carrier. A small non-copyable object holds the rules by value and is passed as the first argument of every comparison, so TResultatCompare gains a parameter and Chain forwards it. I could pass only the rules, but then the tie-break cache would still need a sort identity from somewhere. An object whose lifetime is the sort gives that identity naturally. It also lets me cache the upper-cased Navn and Klub once per row, alongside the tie-break key. Indexing stores the keys on the row itself: an owner pointer, a slot and the keys. That keeps the lookup cheap inside std::stable_sort. A row that some other sort indexed later falls back to a map owned by the sort, so two sorts over overlapping rows can never read each other's keys. The keys hold only because rows are not edited while a sort is alive, and the class comment states that contract.

Placement has to compare rows after the sort has finished. So PlaceRows and PlaceLetteredFinals take the same sort object and reuse its keys and rules, rather than re-deriving them. The private Sort(sort, compare) exists for that reason. Rules() now computes RulesOf(ovelseInfo_) on each call, which drops the stale cache. I also add IsLetteredFinals to the rules so the lettered-finals condition lives in one place.

The current manager stays useful for the UI, as "the one the user works in". It moves to the model context, and only MakeCurrent sets it. The destructor clears it only when it points to this manager, and nothing is promoted in its place. The column enum moves to its own header so the grid and prints can use it without this header. GetFieldText, SetFieldText, the column queries, SetText and SetParticipantField all take TResultColumn, and the width table leaves this file. The tests drop their int-conversion helper.

The tests should check the following. Two managers on differently ruled rounds, say a timed one and a jump, each sort by their own rules whatever order they were created in. Equal marks in a jump are separated by the series, and name and club ordering ignores case. Placing after a sort gives the same ties that the sort saw. Destroying a manager that is not current leaves the current one alone, and destroying the current one leaves none. Typed column access must return "???" for a column that has no text, as it did before.